The same small RAII class that closes a file descriptor is copied privately into more than one source file. The copies can drift apart and are noise to maintain. There should be one shared definition that every file needing it uses.

This file defines its own FdCloser in an anonymous namespace. It holds an int fd and calls close on it in the destructor, and copying is deleted. The breach hashing file carries a definition with the same body. Two copies of the same guard means a later fix, such as checking for a negative fd, would have to be made twice. I'm moving it into one header under support, next to Log.h, and including that header in both files. Leaving one file to include the other's source isn't an option.

The shared class has to keep the same behaviour so that callers don't change. That means an explicit constructor, close in the destructor and no copying. The header needs to include whatever declares close, probably unistd.h, because it can no longer lean on the includes of the file that uses it. The breach copy sits inside namespace breach, so the shared name has to resolve at both call sites. A build of both files is the real test.